The keypoint stage tests check that points follow a shift and a quarter turn of a print, but nothing checks what happens under a small, arbitrary turn. A quarter turn only moves whole pixels, so it cannot show whether keypoint directions and descriptor sampling patterns really turn with the print at angles in between. We want a test on a real print, turned by a few degrees each way, that shows the recovered points keep their direction axis and, where their sense is kept, carry descriptors much closer than those of unrelated points.

The existing tests run both keypoint operations on a real print and on moved copies of it. The quarter-turn test counts how many points reappear at the mapped position and how many keep their angle. A quarter turn is an exact reshuffle of pixels, so a stage that only handles multiples of 64 angle steps, or whose descriptor pattern is fixed to the image grid, could still pass. Rotation invariance at general angles, where sampling patterns must be turned through interpolated positions, is not pinned down anywhere.

So I need a second moved copy: the print turned by a non-quarter angle about its centre. I'll write a small helper that, for each output pixel, rotates the offset from the centre by the inverse angle, samples the original bilinearly and clamps at the edges so the corners repeat border pixels instead of going black. Clamped corners may produce a few spurious keypoints, which is why the thresholds are ratios of matched points, not exact counts. I'll use 10 and −25 degrees: one small and one larger in the other direction, neither a multiple of a quarter. The expected angle change in record units is the rounded degrees × 256 / 360, since angles are bytes over a full turn.

For matching, I map each upright point forward through the same rotation, working in original-pixel coordinates by dividing by k = a->width / p.width and scaling back, since both records share the working resolution. The nearest point in the turned record within a squared distance of 2.25 counts as its partner. More than half of the upright points must find one; otherwise the rest of the checks have nothing to say, so that is an ASSERT.

Directions need care. A keypoint direction may come back flipped by half a turn, since a ridge has an axis but its sense can be ambiguous. So I take the difference of partner angle, upright angle and expected steps as a signed byte, fold it modulo 128 to an axis error between 0 and 64, and require the mean over matched points below 4 steps. Only pairs whose signed difference is under 16 steps in magnitude count as keeping their sense, and more than half the matched points should.

Descriptors only make sense to compare on those kept pairs, because a flipped sense means the pattern was sampled the other way round. I'll add a Hamming distance that walks every extension array in the record, using each extension type's per-point size and popcounting the XOR of the bytes; that needs <bit>, and the trig and rounding need <cmath>. As a baseline I compare the upright descriptor against an unrelated point in the turned record, the one half the list away from the partner. The summed partner distance times two must stay below the summed baseline distance; a factor of two is loose enough for interpolation noise yet fails clearly if the pattern does not turn.

The test covers both operations in kOperations through the existing run and make_image helpers and the print loader. Nothing in the stage itself has to change for this; it is a pin on behaviour. The failure messages print the degrees and the counts or mean distances, so a regression shows which angle and which property broke. The file's header comment should also mention that directions and descriptors are now checked under a turn of a few degrees.